In the friend form's mail list, the text boxes that show the selected friend's name and address can fall out of step with the highlighted row. If the user presses on one row and drags to another before releasing, the highlight ends up on the second row while the boxes still show the first. The boxes should always show whichever row is highlighted, however the mouse got it there. A right click that moves the highlight should also update them.

Right now FriendForm updates the boxes from MailListView_MouseDown, which runs on the list's itemPressed signal and, through ui::clickOnKeyboardRowChange, when arrow keys move the current row. itemPressed fires once, for the row under the initial press. When the left button stays down and the pointer drags to another row, the view moves its current item, but nothing calls MailListView_MouseDown again. The boxes keep the pressed row while the highlight sits on the drop row. I plan to connect currentItemChanged and call MailListView_MouseDown when the new item is non-null and QApplication::mouseButtons() has the left button held. The button check keeps this from running twice on keyboard moves, since the existing keyboard hook already handles those. It also keeps programmatic changes of the current item, such as after a reload or delete, from running the mouse-down logic when no click happened. The null check covers the list being cleared. A plain click already works through itemPressed. I should also check that the right-click path still refreshes, because itemPressed probably fires for any button.

The test loads three entries and clicks row 0 to get a baseline. It then presses on row 1, moves to row 2 and releases there, and asserts that the current item is row 2 and that both Text4 and Text2 show row 2's address and name. Last, it right-clicks row 0 and expects the highlight and the address box to return to row 0.